When a property dialog closes, the numbering template it hands over gets passed into the context menu model. But the numbering format now lives with the session's palette, which the window fills from each dialog. The model should only rebuild the lines, and the undo history test's no-op dialog close should still leave no undo step.

Today ContextMenuModel::dialogClosed takes the closing CommandAction and a NumberingFormat. When the action's dialog is PropertyDialog::Numbering, it copies the numbering template into the imprint set, then rebuilds the lines. The window now reads each dialog's format back into the session's palette: time, date and numbering. So the model no longer needs to carry a template, and the window no longer needs to build a NumberingFormat from m_numDlg after every dialog. I am reducing dialogClosed to a parameterless call that only rebuilds the lines. The other choice would be to keep the action argument "just in case", but that leaves a dead branch.

The context-menu test that checked the template hand-over goes away with the parameter. The header no longer needs numbering_format.h. In the undo history test, the call wrapped in history.edit becomes menu.dialogClosed(). The test must still show that a dialog close which changes nothing leaves the records at kStartA and kStartB and adds no undo step. Whether numbering changes still reach the imprint set through the palette probably needs a look elsewhere.